When a report lists every cycle, the "all_cycles" template gets one section per cycle. Each section carries a full ctemplate include dictionary that is filled for every cycle before anything is expanded. A run can list millions of cycles, so the complete dictionary tree for the whole listing sits in memory at once. The cycle listing should be renderable entry by entry while the report is expanded, into a lighter dictionary that a listing of many cycles can reuse. The report text must stay exactly what the fully filled dictionary produces, and a cycle that cannot be rendered must still fail the report without leaving any partial text.

Today AllCyclesTemplateModel::Fill walks every entry of the AllCyclesList. It looks up the FULL_CYCLE_INFO template path once and checks it. For each cycle it adds an ALL_CYCLES section dictionary, sets the ID, adds an include dictionary with that filename, and hands it to a single CycleEntryTemplateModel. All of this is tied to ctemplate::TemplateDictionary, so the only way to produce a listing is to build every cycle's dictionary up front.

I want the per-cycle work usable by a streaming renderer. That renderer will keep one compact dictionary per listing, and the report dictionary will splice the expanded listings in at marked places. So I'm pulling the body of the loop out into a public FillSection that takes an entry, the template file name and a section. I'm overloading it for ctemplate::TemplateDictionary and for CompactDictionary. I could make FillSection itself a public template, but then the header would have to carry the body. Instead, two overloads forward to a private template FillSectionInto that only this file instantiates. The final step, filling the include, differs by type, so FillEntry overloads call CycleEntryTemplateModel::Fill or the new FillCompact. CycleEntryTemplateModel gets the same treatment internally through a templated FillInto, with `auto*` in place of the hard-coded section pointer types. The model is now constructed per entry rather than once per loop. It only holds the display context pointer, so that should be cheap, though I'll keep an eye on it.

The existing Fill keeps its contract. The template path is still resolved and checked only when the list has an entry, and it still adds one section per cycle. It just calls FillSection now.

The test has to pin down that the streamed report is byte-identical to the one expanded from a fully filled dictionary, across both output versions and both formats. It should cover embedded cycles, back arcs, alternatives, a chain, and a long double weight. It also has to check that an empty CycleEntry in the listing throws KidneyException and leaves the output string untouched.